The test sources don't match the layout the project's formatter produces. Running the formatter over them rewraps long data rows, string blocks and initializer lists, and expands one-line struct definitions. Every later edit therefore drags unrelated whitespace changes into review. The config tests need to be brought into the formatter's output once, along with the other test files that show the same drift. Nothing may change in what the tests check: the same rows, the same names, the same byte strings, and the same expected lists. After this, formatting the tree should leave these files untouched.

The config test file is laid out by hand in several places. The `describe` helper builds each branch line as a single long `QStringList` expression. The `twoAndStale` fixture opens its adjacent string literals on the declaration line. The "YNUSE values", "count 2x", "count abc", "count 1-2" and "names in any case" rows break their `<<` chains wherever that looked tidy. The expected-lines loop in `listToIniRoundTrip` wraps its braced list under the opening brace. `SwapCase` and `RemoveCase` in `listOperations` are single-line structs. None of this is wrong. It just isn't what the formatter emits, so anyone who formats the file on save gets a pile of whitespace churn.

The fix is to run the formatter over the file and keep what it produces, rather than reflowing by hand to guess its rules. Hand-tuning would likely drift again on the next save. Some results are less readable than before. In the "YNUSE values" row, the `QByteArray(` opens on the `newRow` line and the trailing columns get pushed far right. "names in any case" now breaks after `kBom`, with the `+` continuation indented under it. I could fence the data tables with formatter-off guards to keep the hand layout. That would leave permanent exceptions that each contributor has to respect, and it defeats the point of having one consistent style. I accept the formatter's output as is.

The main risk is content. Every literal must come through byte-identical. That includes the `\r\n` and bare `\n` line endings, the doubled backslashes in `D:\\DB\\A.FDB`, the `host=2` value, and the Korean names `강남점` and `부산점`. The formatter only moves tokens between lines, and adjacent string literals still concatenate the same way. Still, I will read the result to confirm no literal was split or merged differently.

The `"[PREFER]\nBRANCHCOUNT=2x\n" + twoBranches` operands must keep the same precedence relative to `<<`. The lines that join onto one now, such as "count abc" and "count 1-2", must keep their four columns in order. The expanded structs keep the same members in the same order: `i1`, `i2`, `ok`, `after`, and `idx`, `ok`, `after`. Their brace-initialized cases therefore still bind the same way.

The same treatment goes to the other test files that have drifted. These include the ini-document lookup rows, the stock-list statement rows, and the table of expected merge tuples with its trailing comments. They also include the connect-log comparison and the title rows in the data-module tests. Some of those rewraps look odd, like the first column split away from the rest of a row, or two tuples sharing a line. I leave them as the formatter wants.

No new test is needed, because behavior must not move. What pins this down is that the existing suites still pass with identical row names and identical data. Running the formatter a second time over these files should also produce no further edits.